Three benchmark programs each set the same two allocator thresholds at the top of main, each with its own explanatory comment. Two of those comments only point at another benchmark. The heap settings should live in one shared place with one explanation, so the benchmarks stay in step.

Each of these mains calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20. The reason is that the software rasterizer allocates its vertex buffers on every draw. Under the default thresholds, whether that memory is returned to the system each frame, page faults included, depends on where earlier allocations left the heap. That can swing either side of a comparison several times over. Only one benchmark spells this out; the others just say "as in" another benchmark. I am moving the two calls into an inline function, keepHeap, in the bench_support header that already holds KeepingReporter, and moving the full comment with it.

The header then includes malloc.h, and each benchmark drops its own malloc.h include. Before dropping them, I should check that nothing else in those files uses malloc.h. Each main still calls keepHeap before benchmark::Initialize, so the values and the order stay the same. There is no behaviour to test. It is enough that every benchmark builds and that the runs line up with the ones made before the move.